Setting names, file names and on-disk limits are spelled out as bare string literals and magic numbers in several places, including the consistency checker and the settings command. The copies can drift and produce wrong lookups or inconsistent messages. Each fact should be defined once and used everywhere.

The checker's reset code reads NameIndex.Enabled, FirstId and LastId by passing literal section and key strings to setting_yes and bare key strings to setting_id. When FirstId exceeds LastId it builds its complaint from a hand-written "IdAssignment.FirstId ... lies above LastId" text. The settings command, the loader that writes DBCFG.INI, and the name index reader repeat the same names and numbers on their own, for example 256 buckets and an entry length of 263. A typo in any one copy would quietly read a default instead of the file value, so I want a single descriptor per setting. Callers then pass odb::settings::first_id and the like, and messages use dotted_name.

In this file the change is small. I swap the literals for the descriptors and build the message from dotted_name(first_id) and last_id.key. The wording stays close to what it is now, since the second name is still the bare key. setting_yes and setting_id need overloads that take a descriptor, and other callers probably need a look too. A test should give a settings file with FirstId above LastId and check that exactly one problem is reported against the settings path. It should also check that a NameIndex.Enabled value is still read from the file and not taken from the default.